AerialManager is doing too much. On top of coordinating displays, stamping and scheduling, it creates the storage directories and reads and writes the entries.json manifest. It also links or copies asset files, keeps the map from asset IDs to folder names, and persists state for the wallpaper agent. The file-placement and agent-settings bookkeeping should stand on its own so each piece can be understood and tested separately, with no change in behaviour.

Today the header declares a cluster of private helpers on AerialManager. createDirectories builds the videos, thumbnails and manifest-parent directories through std::filesystem and logs failures. readManifest and writeManifest wrap AerialsManifestFile, and readManifest logs each read status other than Read. linkOrCopy places files. assetToHex, recordAssetHex and removeAssetHex maintain the asset-to-folder map, and persistForAgent and clearAgentState handle agent state. None of this needs the display or scheduling state the manager guards. I want to move it into two collaborators: one that owns the placed files under m_paths, and one that takes the environment's settings plus that file object. The manager then just holds them as members and calls m_files.createDirectories() in the constructor. Member order matters: both must be declared after m_paths, and the agent settings object after m_files, so construction order matches the initializer list.

deleteAssetFiles stays on the manager, because it touches both the files and the folder map. The logging prefix moves into a shared AerialManagerLog so the new classes log the same way. The .cpp drops the manifest, JSON and filesystem includes. Tests should pin down that directory creation, manifest status handling and hex recording behave exactly as before.